The fake window our game tests run against is more cumbersome than it needs to be. Its behaviour is split between the class declaration and out-of-line definitions. It carries state that no test reads, such as the stored label position and an "ended" flag. Its clock has to be set by each test, and scripting random draws means computing float values for each pick. I want the fake to be self-contained and smaller. Random draws should be scripted directly as the 1–7 choices the game makes, and the clock should be fixed. Tests should then read as plain statements about logged behaviour.

Today the fake declares several overrides in the header and defines them somewhere else: SetCellPicture, SetLabelCaption, SetLabelColor, SetLabelPosition, SetTimerEnabled, Close, End, RandomValue, Tick, ClearLog and LogCount. To see what a call records, you have to open a second file. The header also keeps fields that only mirror what the log already says. labelLeft and labelTop duplicate a "label at" line. ended duplicates "end". The settable secondsSinceMidnight is overwritten by the one test that cares. I want every behaviour written inline so the fake reads top to bottom as its own specification.

Each setter I am moving inline will log one line and keep only the state a test actually queries. SetCellPicture stores the picture, bumps paints and logs "picture k p". SetLabelCaption stores the text in a field I am renaming to caption and logs "caption …". SetLabelColor keeps labelColor and logs it. SetLabelPosition only logs "label at left,top", because the layout test now checks position through the log. SetTimerEnabled counts a restart only on an off-to-on switch, which is enabled && !timerEnabled, and then logs "timer on" or "timer off". Close logs "close" and, when unloadTarget is set, calls its Form_Unload. End just logs "end". SecondsSinceMidnight always answers 5025.25. That matches the "seed 5025.250000" step the start-up test expects, so no test has to set the clock first.

For randomness, I considered keeping ScriptRandom with Choose(choice, n) as a general helper. But every draw the game makes that tests script goes through Int(7 * value) + 1, and callers were wrapping each value in a Pick helper anyway. A Script that takes integer choices and pushes (c − 0.5) / 7 is shorter at every call site. It also cannot be handed a raw float by mistake. The midpoint matters for edge cases. For c from 1 to 7 the value stays strictly inside [0, 1), so 7 times it lands on c − 0.5 and truncates to c − 1 without float error tipping it across a boundary. Once the script runs out, RandomValue returns 0, which means choice 1. RandomValue still increments randomDraws even on an empty script, so a test can tell that a draw happened.

Tick fires tmrMain_Timer only while timerEnabled is true and reports whether it fired. ClearLog empties the log and resets every cell's paints counter, so paint counts stay tied to the log window. LogCount counts exact matching lines with std::count, which is why the header needs <algorithm>. That include probably lets the fixture header drop its own <algorithm>, <string> and <vector> as well. I should confirm it still builds through this header's includes.

Other work follows from this. The file holding the old out-of-line definitions still has to keep the constructor and SetChecked, which stay declared without bodies. Tests that set secondsSinceMidnight, read labelCaption, labelLeft or ended, or call ScriptRandom, Choose or Pick need rewriting to use the log, caption and Script({…}). The start-up test can move its ordered-steps check into a small InOrder helper. The layout test can check label positions through the "label at" lines.

The tests should pin down a few things. "seed 5025.250000" must appear at start-up. Script({3, 2}) must yield choices 3 then 2, and 1 after that. A timer switched off then on must count exactly one restart, while on-to-on counts none. ClearLog must zero paints. Tick must do nothing while the timer is off.